The menu code hard-codes the module count as twelve in several loops. It also keeps its own copy of which modules own a sound slot, as literal key strings ("Alarm", "Countdown", "ISDN-Monitor"). The same literals appear in the audio shutdown, the module registration and the tools. If a module is added or removed, or a key is spelled differently in one place, the View menu, the "show all" enablement and the sound-slot submenus fall out of step without any warning. The menu should follow the single list of modules and the single list of sound-slot owners.

Main_Menue::bauen creates the View entries with a loop from 1 to 12 and writes each action into a fixed std::array at i - 1. alle_anzeigen and Menue_aktualisieren loop to 12 as well. Menue_aktualisieren also enables "mnuAnzeigenModulAlleEinblenden" only while fewer than 12 entries are checked. mnuAudioDateien_Positivliste compares the key against three string literals. None of these numbers or strings is tied to the module table, so they only agree with it by coincidence.

I want the count to come from Modulzahl() and the sound-slot owners to come from one shared list, Klangplaetze(), in the sound-slot code. That list is built from the modul:: key constants. The other option is a constant 12 somewhere, but that would still drift whenever the table changes. The positive list then becomes Klangplaetze().contains(schluessel), and Klaenge_beenden can use the same list.

Since the size is no longer fixed, the array of View actions becomes a QList filled with append in creation order. Entry i still sits at index i - 1. mnuAnzeigenModul switches to value(i - 1), so an out-of-range index returns nullptr and does not read past the end. Callers still dereference the result, but every loop is bounded by Modulzahl() and bauen adds exactly that many actions, so this should not happen. In the main window, m_hotkey and m_eintrag become QLists sized to Modulzahl(), and its loops use the same bound. The slot counter stays capped at 3 because the klang arrays still have three entries. If Klangplaetze ever grows past three, the extra slots are silently ignored, which I should probably check.

The callers that still pass raw strings ("Alarm" and the others) need to move to the modul:: constants, and the Countdown file needs the include for them. A test should check three things. After bauen, the number of View actions equals Modulzahl(). "Alle einblenden" is disabled exactly when all of them are checked. mnuAudioDateien_Positivliste accepts precisely the keys in Klangplaetze() and rejects other module keys.